The marrowen model computes its paired-operator sine on every sample even when the blend is 0 and that result is multiplied away. This wastes CPU on the common pure-chain setting. I want that work skipped, with output unchanged at every blend value.

In marrowen's inner loop, each sample computes op3, op2 and chain. It then computes pair, which costs two more sines, and adds chain plus ((pair + op3) / 2.0 − chain) times blend. When blend is exactly 0, that second term is a finite value times zero. The sum is just chain, so both sines are thrown away. This fits the wider effort to stop computing values nobody reads, like skipping shared per-call work when no voice is sounding.

I will branch on blend == 0.0. At zero I add chain alone; otherwise the existing formula runs untouched. I could instead hoist the test out of the loop or keep two loop bodies. Since blend is probably fixed for the call, the branch predicts well, and a single test is simpler. Phase advancement and the op4 feedback write still run in both paths, so state evolves the same.

Edge case: the multiply can yield a negative zero, but adding it back to chain gives chain. The only difference would be the sign of a zero, which probably vanishes once it joins the running sum. A test should check that output at blend 0 and at a nonzero blend matches the current output sample for sample.